Users on screen readers, or on terminals that cannot move the cursor, need a form that asks its questions line by line, and long-text fields must still open in an external editor there. Today, choosing the editor, preparing the temporary file and reading the edited text back all live privately inside the full-screen form's model, so a line-based mode could only copy that logic. Both modes should pick the same editor, use the same temporary file and clean-up rules, and show the same status messages. An edit should behave identically whichever mode the user runs.

Right now the model keeps three helpers in its anonymous namespace. chooseEditor takes a whole field::Field and returns its EditorCmd if set. Otherwise it returns EDITOR, then VISUAL, then the first of vim, mcedit or nano found on the path, and finally the fallback editor. createTemp creates a file in TMPDIR, or in the default temporary directory, with the usual prefix and suffix. stripTrailingLineBreaks trims trailing '\n' and '\r'. openExternalEditor and handleEditorFinished combine these with their own WriteFile, ReadFile and RemoveFile calls and two inline Spanish status strings.

A plain, line-by-line mode has to run the same editor round trip without a tui::Model. So I want this flow available outside the model, split at the two points where control passes to the editor and back. The first part picks the editor, and the second creates the temporary file already holding the starting text. The third reads the result, deletes the file and strips the trailing line breaks. I'll make these public as ChooseEditor, CreateEditorFile and TakeEditedText. ChooseEditor will take the field's editor command as a string_view instead of a Field. That way the plain mode doesn't need a field object and the editor order lives in one place. The status texts become named constants, EditorTempFailedMsg and EditorDoneMsg, which still need to be declared with the current wording so both modes show identical messages.

I could instead expose the whole openExternalEditor or build a term::ExecCmd in the shared code. But the line mode probably runs the editor its own way, not through the model's Cmd and editorFinishedMsg. Keeping the shared pieces free of term types is simpler.

The behaviour has to match what happens today. Writing the initial value moves into CreateEditorFile and still ignores a write failure, because the editor just opens whatever the file holds. It only writes when the file was created, as before, where a null Sys already made createTemp fail. In TakeEditedText, the file is removed after the read whether or not the read succeeds, which matches today's unconditional RemoveFile when Sys is set. With a null System it returns nothing and touches no file, as the old code did. Trimming stays limited to trailing '\n' and '\r', so inner line breaks and trailing spaces survive. In handleEditorFinished, the early return when the editor failed stays in front of all this, so the file remains and the edit isn't lost. The field and textarea are updated only when text came back and the index is valid. The done message is set either way, as it is now.

The header needs to declare the three functions and the two message constants. getenvOf and lookPathOf stay private, since only ChooseEditor uses them. The plain mode's own code will be the second caller and still needs a look to confirm it uses these and not a copy.

Tests should pin down the editor order with a fake System. The field command wins over EDITOR, EDITOR over VISUAL, VISUAL over any path lookup, the lookups go vim, then mcedit, then nano, and the fallback comes last. CreateEditorFile should honour TMPDIR, fall back to the default directory, and leave the starting text in the file. TakeEditedText should trim only trailing CR and LF, remove the file even when reading fails, and return nothing for a null System. The model's status messages should stay the same after the refactor.